The BigFixed/BigComplex test file does not follow the formatting style that the rest of the codebase is moving to. Test bodies open with the brace on the same line as the TEST macro. The table rows for limbsForZoom are packed several per line. Some loops and for-range headers run past the line-length limit. Several other files are being reformatted to the same style at the same time, and this one should match them. Running the formatter should produce no changes, so that later diffs show only real edits. No test behaviour or expectation should change.

This file tests BigFixed and BigComplex: limb counts for zoom levels, construction from doubles, scaling, signs, overflow, decimal reading and writing, and the limb helpers. Every TEST currently puts its opening brace at the end of the macro line. Test bodies and struct members already use four-space indentation. The other files changing in step use the same conventions: braces for functions and TESTs on their own line, four-space indentation, one space before trailing comments, and a line limit of 120 columns judging by where they wrap. That looks like a formatter configuration being applied project-wide, and this file has to be brought into line with it.

The need is purely stylistic, so I take the formatter's output as it comes rather than hand-tuning it. Each TEST moves its brace to the next line. The expectation table in LimbsForZoom currently packs several rows per line, and the formatter breaks it into one row per line; the two explanatory comments stay above their groups of rows. The loop over that table no longer fits on one line, so its EXPECT_EQ goes onto an indented line of its own. In DecimalReader, the range-for over the list of bad inputs is too long, so the formatter breaks it after the colon and puts the initializer list on a continuation line.

The rows table in ToDoubleAndScaled goes the opposite way. It is currently one row per line, and the formatter packs it into aligned columns, three entries on the first line and two on the second. That looks odd next to LimbsForZoom becoming one-per-line. Probably the column-packing heuristic treats short brace-initializers differently depending on the trailing comma and the length of the entries. I could force a layout with a trailing-comment trick or formatter-off markers, but that defeats the goal of the formatter being the single authority, so I accept what it produces.

The edge cases are about content, not layout. I have to be sure nothing inside a literal moves. The "½" entry and the long expected decimal strings must stay byte-identical. The streamed diagnostic messages after each EXPECT_EQ must stay attached to their expectations. Values like 1 << 30 and BigFixed::maxFracLimbs in the tables must stay as they are. Splitting a for-range body onto its own line without braces is fine, because the statement is still a single expression.

Beyond this file, the same pass touches the zoom-rules and flight tests, the deep-frame GPU test, the bench locations header, InstrumentState, and the kernel reverb tests. Those use the same style, so reviewing them together keeps the configuration consistent. The formatter configuration file itself probably needs a look to confirm the 120-column limit and the brace rules are what was intended. A CI or pre-commit check that runs the formatter would keep files from drifting again.

No new test is needed, because behaviour is untouched. What has to hold is that the full test suite passes exactly as before with the same set of tests. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable and not oscillating between the packed and unpacked table styles.